The launcher configuration tests have grown repetitive. Several tests spell out the same two-step load by hand: start loading the main configuration, wait for it to load, ask for the package configurations, then wait for them to finish. Separate small test functions also cover what one existing test already reads. This makes the suite longer and harder to change than it needs to be, and every copy of the load sequence has to be kept in step. I want the same behaviour covered with less duplication: one shared way to load a fixture fully, and related checks kept together. No coverage should be lost.

Today offlinePackagesComeFromInstalledCopies, failedDocumentsAreAskedForAgain and refreshChangesAllOrNothing each drive the handler through the full sequence themselves. They call startLoadingMainConfiguration, wait up to 20000 ms for m_oLoaded to reach one entry (or for outcomes() to reach one), call downloadPackageConfigurations, and wait again for m_oFinished. The sequence is always the same and only gets in the way of what each test is really about. I plan to give the fixture a single load call that performs both stages and waits for both. Each test then asserts only what matters to it. I need to check whether the fixture already has such a member or whether I add it myself, and keep the same timeout so slow runs behave the same.

The one place that needs care is failedDocumentsAreAskedForAgain. It waits on outcomes() rather than m_oLoaded, which suggests loading could in principle fail outright. It then checks that m_oLoaded holds exactly one entry, so in every data row the main configuration does load, offline or not. After the shared load I check that m_oFinished has exactly one entry instead. That pins the whole load to having finished once, which is a slightly stronger statement than before. The isOffline check against bOffline and the later checks on configuration(0) and the request counts stay as they are. The isOffline check in the offline-installed-copies test also stays. It just moves to after the full load, which is fine because offline state is decided by the main configuration stage.

A second duplication is buildSelectionTakesFirstMatch. It reads its own small document and checks three things. platformBuild() picks the first matching build and compares the system name in any case ("Linux" wins over the later "linux"). A package whose only build is for another architecture has no platform build. buildFor(Windows, X86_64) still finds the Windows entry. All of this is about reading packages and their builds, so it fits in packagesAndBuildsReadInOrder, at the end as a second read with its own comment. I could instead fold it into buildAddressesResolveAgainstBase. That test, though, is data-driven around base resolution and would need a separate shape for this case. A plain extra block in the ordering test is simpler and keeps the expected paths under "/launcher/" readable.

Moving that test means removing its declaration from the private slots list too. Otherwise moc and the linker would complain about a slot with no body. I also tidy a stray blank line in accountGroup while I am in the file. Nothing else in the file should depend on the removed function.

This belongs with similar tidying in the neighbouring test files. The package configuration reader's separate empty-assets test becomes rows of its versions table. The package actions tests reuse makeWindow with a document argument. The main window tests fold their layout checks into the item test. The aim across all of them is the same: fewer functions, the same assertions.

A test should still prove what it did before. After a full load the offline fixture reports the installed copy's label and base URL. A failed document is asked for again the expected number of times. A refresh changes everything or nothing. The first matching build is chosen regardless of the case of the system name. If the shared load waits on the wrong signal, the failure rows would hang or pass too early, so I will make sure it waits for the finished stage before returning.